When the drawing context is clipped on one side, for example a window partly covered or partly off the screen, the box drawn through the library changes scale and shifts. The picture should stay at the same place and scale as when the context is unclipped.

Today FocalLength takes the width of the current context's clip box as the span of the view angle. Without a usable box it falls back to twice centreX, or 640. Clipping one side narrows that box, so the focal length shrinks and the projected outline changes scale even though the centre has not moved. A clip is about which pixels get painted, not how wide the picture is. Rather than ignoring the clip box altogether, I measure half-widths about centreX, centreX minus box.left and box.right minus centreX, and take the larger. The side that is still visible then keeps its full half, and the scale holds. If there is no box, or it is empty, I fall back to centreX, or 320 when centreX is not positive. The comment on _AIMCAMERA in the header needs the same wording change.

The test draws once, then clips away the left side up to just short of the centre with IntersectClipRect and draws again. It compares the back-reference outline bytes, _GETBACKREFLIST over the size for five entries, so position and scale must match exactly. It then resets the clip so later tests start unclipped.